Every SDK export currently walks the dynamic loader's library list after it returns, and that walk takes the loader's lock. Hosts call the per-record and per-picture exports at high rates. Only the exports that can load libraries should check for newly loaded ones. The cheap exit-sentinel arming should still happen after every call.

Today ArmExitHook sets t_exitSentinel.armed, then calls dl_iterate_phdr to count loaded objects. If the count has moved past g_hookLoadCount, it registers EndPortsAtExit again with std::atexit, so our handler runs before the exit handlers of libraries loaded since the last registration. Guarded calls this after every export. That means InputStreamData, GetCurrentVideoFrameStamp, GetPlayedTime and the like all take the loader lock on every record. I'll split the function. ArmExitSentinel only sets the thread-local flag and stays in Guarded. ArmExitHandler arms the sentinel and does the loader walk. A GuardedLoading wrapper calls it after InitSDK, SetRenderMode, OpenFile, OpenStream and Play, since those can bring in decoders, the GL driver or the renderer plug-in. The header comment has to name these exports.

The other fix I considered, caching or throttling the walk inside one function, would still hit the lock now and then on hot paths. Tying the walk to the exports that actually load libraries is exact. The atexit registrations also grow with each new load. I'll cap them at 64 with a static atomic counter, so a host that loads libraries without end can't exhaust atexit. Past the cap, the last registration is the one that stands. The test interposes dl_iterate_phdr with a thread-local counter. It expects a walk during InitSDK and none across a loop of InputStreamData and getter calls on attached ports, and it checks that frames actually arrived.